Two test tables in the profile scaling tests are laid out unevenly. The ProfileDistance parameter list and the ElevationSteps case array pack entries onto lines of different lengths. The first line of the distance table runs longer than the lines after it, and the elevation cases sit in uneven padded columns. This makes the tables hard to scan and hard to compare row by row. It also produces noisy diffs whenever someone adds a case. I want both tables reflowed to the project's formatter style, with consistent line widths and aligned columns. No test case, value or expectation should change.

Right now the INSTANTIATE_TEST_SUITE_P call for ProfileDistance opens with a line holding three DistCase entries. Most of the following lines hold two entries, with one line holding a single DistCase{1400, 200, 1400, 7}. The first line looks wider than the column limit the rest of the file follows. The ElevationSteps cases array in SeriesAndNextStep has four entries per row, padded into columns, across two wide rows and then a leftover row holding only {12000, 15000, 20000}. Both look like hand edits that were never run back through the formatter.

The fix is purely a reflow. For the distance table I keep the same twelve entries before the "past the table" comment, in the same order, and place them two per line. The last line then pairs {176, 50, 200, 4} with {1400, 200, 1400, 7}. The comment and the three trailing cases already fit the style and stay as they are. For the elevation cases I move to three per row, which gives three full rows. Each entry is padded so the columns line up, and the longest row stays within the line limit. I could hand-tune the widths instead, but matching what the formatter produces means the next formatter pass leaves these lines alone.

Since this is whitespace only, the check is that every tuple keeps its values and its order. The float literals 3.2f, 7.01f and 14.5f must keep their suffixes, and 100.1 must stay a double. The test bodies, including the RoundElevationStep and NextElevationStep checks, stay untouched. The suites should run the same parameter count and pass or fail exactly as before. There is nothing new to pin down.